The struct that carries what a settings or backup file dialog opens with (title, filter, suffix, subfolder, preset name) has a name that doesn't say it is the setup applied before each run. Rename it, and its header, to describe that role. Update every user, the tests included, with no change in behaviour.

FileCommandWorkflow forward-declares FileDialogSpec. ChooseSaveFile and ChooseOpenFile take one by const reference, and RequestFor copies its fields into a FileDialogRequest. The struct's own comment says the window sets all of it before every run because its dialogs otherwise keep the last name. So "setup" fits better than "spec" and sits more clearly apart from FileDialogRequest. I rename the type to FileDialogSetup and the parameters to setup, and I reword the header comment to say "the save or open dialog setup describes". A typedef alias would leave two names for one thing, so I rename everywhere in one go.

The header moves to files/FileDialogSetup.h, and its .cpp and test move alongside it. The includes in FileCommandWorkflow.cpp, SettingsFileWorkflow and the backup workflow have to follow. The factory functions, such as SettingsSaveDialog and BackupLoadDialog, keep their names and values and now return the new type. The existing equality test, renamed, should still pin each title, filter, suffix, folder and name exactly. Any other place still naming the old type needs a search.